In an Arabic locale, a schedule summary difference such as "-3 cents" displays as "cents ٣-", because the negative whole-cents figure loses its direction once it is put into a sentence with words. The minus sign should stay in front of the number in right-to-left locales, the same as it does in left-to-right ones. Figures that run right to left should also stay right-aligned in their columns.

The `withoutBidiControls` helper strips U+200E, U+200F and U+061C from a mark. Right now it sits in the anonymous namespace, so only `typedVariants` and its siblings in this file can use it. Egypt's minus mark is "\u061C-", and the ALM before it is a right-to-left control. When that signed figure is embedded in "N cents" text, the bidi algorithm reorders it and the minus ends up after the digits. The summary code needs the bare minus, and then a left-to-right isolate (U+2066 … U+2069) around the figure. Rather than copy the stripping loop into the report code, I'm moving the function out of the anonymous namespace into `numtext::detail` and declaring it in the header with a comment naming the controls it removes. Its body stays the same.

The plan summary code probably needs to change to call this and wrap the figure. A test should pin that Egypt's interest difference reads exactly "\u2066-\u0663\u2069 cents" and that US marks with the C locale still give "-3 cents". A separate test should check that payoff-month cells stay right-aligned for both Latin and Arabic text.